When I cut a Matroska audio file (.mka) that carries a cover picture as an attached file, the pieces come out without the cover. Tags arrive, and MP3, M4A, FLAC and Ogg pieces keep their cover, but Matroska does not. Each piece should carry the recording's cover as an attached file again, with the same bytes, and with a file name and MIME type as the source had them, or sensible ones if the source had none. Players and taggers look there for the artwork, so losing it on every cut is a real regression.

Today, when the output is set up, the code walks the input's picture stream and handles it per muxer. For Ogg it builds a METADATA_BLOCK_PICTURE comment through pictureComment and puts it on the audio stream's metadata. When no branch matches, nothing happens, and Matroska falls through. So a cover that FFmpeg's Matroska demuxer turned into a picture stream with attached_pic is silently dropped.

The obvious shortcut is to copy that picture stream the way a cover-capable muxer gets it, but it doesn't fit here. FFmpeg's Matroska muxer would write an attached-picture stream as a real video track, which makes the audio file a video file. It writes attachments only from streams whose codec type is AVMEDIA_TYPE_ATTACHMENT. So I need a new branch after the Ogg one, gated by a small takesAttachments check on muxer->name. That branch builds an attachment stream by hand. I match only "matroska", because that is what .mka uses. Whether webm should join can wait.

The attachment stream takes the picture's codec_id. Its data goes in extradata, not in a packet. I allocate image.size plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz, wrapped in allocated so a failed allocation is caught like elsewhere, then memcpy the bytes from attached_pic and set extradata_size. That needs <cstring>. Then I copy the picture's tags with copyTags, so the source's filename and mimetype probably carry over as the demuxer reported them. The muxer needs both, though, and a source may lack them. When filename is missing I fall back to "cover". When mimetype is missing I derive it from the codec.

That derivation already exists, inline, as a chained conditional inside pictureComment. Rather than duplicate it, I lift it into pictureMime, a switch over PNG, GIF, BMP, WEBP and MJPEG that falls back to "image/", and call it from both places. The Ogg output stays the same because the mapping is unchanged.

Some edge cases to keep in mind. A picture with an unusual codec still gets "image/" as its type, the same as Ogg does today. The metadata copy happens before the fallbacks, so a real source name and type always win. Each piece gets its own attachment stream, since this runs once per output setup. I should still check that avformat_write_header accepts a stream that has extradata but no packets, and that nothing later writes packets to every output stream by index and trips over the attachment.

For tests, the formats list needs a Vorbis-in-mka entry, and the tag test needs an Mka case with a cover. Because ffmpeg has to attach the cover when the source is built, the test should pass -attach with the PNG and set the attachment's mimetype to image/png. It should then assert what it asserts for the other cover formats: every piece carries the title, artist, album and a per-piece track number, plus the cover with identical bytes. Ogg and Opus should keep passing unchanged, and the Ogg case, which has a cover, checks that the shared MIME mapping didn't shift.